The abbreviated date form can come out wrong in some locales. Shortening the long-date picture (full day and month names made short) works on the narrow, code-page picture. There, a byte inside a double-byte character can be taken for a picture letter, which corrupts the picture or the text. The abbreviated date should be correct in every locale, and quoted literal text in the picture should stay as it is.

Right now, `AbbreviatedPicture` takes the `LOCALE_SLONGDATE` picture as a narrow `std::string` from `pf::GetLocaleInfo`. It walks it byte by byte, toggles `quoted` on each `'`, and erases one letter of every unquoted "dddd" or "MMMM" until nothing changes. The result goes to `pf::GetDateFormat`. In a double-byte code page, a trail byte can equal `d` or `M`. That erases half a character. The fix is to do the whole job in UTF-16, where each of those letters is a full code unit and can't be a stray trail byte. Making the byte loop aware of lead bytes is the alternative, but it would tie the logic to the code page and is more fragile.

So I get the picture with `pf::GetLocaleInfoW` and work on it as a `std::u16string`. I format with `pf::GetDateFormatW` and convert the result with `pf::WideToMultiByte(pf::CP_ACP, …)` only after it succeeds. This keeps `out` a narrow string like the other forms. The other cases still use the narrow calls and probably don't need changing, since they never edit the picture. One test should check that quoted text survives. In es_ES the long date has quoted "de", and the abbreviated form should give "lun, 5 de feb de 2001".